In the main window, clicking the SIP, RTP, firmware version, volume or system column of a device only brings up a note saying that the column's panel is not available yet. Those five columns should open a working setting panel for the device that was clicked, just as the name and IP columns already do. Everything else should behave as now: the check column and the test-sound play column leave the shown panel in place, and the number and MAC columns show none. Every control in the new panels needs an accessible name, sliders included.

Today `OvaroSettingPanels::selectForColumn` handles each column case by case. The check column leaves the shown panel alone. Number and MAC hide it. Name opens the name panel, and IP, netmask and gateway open the IP panel. Every other column goes to `showUnavailable`, which shows a note naming the column in the panel area. The window test pins that behaviour down: its `currentKind` helper returns "not yet" whenever the unavailable note is visible, and a separate check asserts that the note's text starts with "SIP Account:" and that it fills `panelRect()`. Once real SIP, RTP, version, audio and test panels exist, all of that is wrong.

In the panels class I want a single column-to-kind mapping, `kindOfColumn`, that returns `Kind::Count` for columns with no panel, so that `selectForColumn` reduces to a few rules. The play column returns early, because playing a test sound should not disturb the panel. The check column keeps whatever panel is up. Any other column shows its panel, or hides the current one if there is none. After that, the current panel is pointed at the clicked device.

I could have kept the switch and added five more cases. The mapping is easier to read, though, and it gives me one place to enforce the rule that matters: no panel may stay up while acting on a device clicked earlier. If `panelFor` ever returns null, I hide the current panel instead of leaving it showing. `panelFor` also needs constructors for the new kinds. The note and its localisation include go away, and I still need to check whether anything else calls `unavailableNote`.

In the test, `currentKind` becomes a table of kind/name pairs covering name, ip, sip, rtp, version, audio and "system" (which is `Kind::Test`). Otherwise it returns "other" or "none", and "not yet" disappears. The case list has to exercise each column's panel and the edge cases around the columns that keep or drop it. The check column after the system panel should still show "system", but retargeted to row 0. This confirms that keeping a panel does not keep its old device. The play column after MAC has hidden everything should stay "none" and not reopen anything. A repeat click on the system column at the end should give the same panel back. For every case with a device row, I keep asserting the panel's device, parent, visibility and geometry. I also add a comment stating the invariant that the shown panel always acts on the device clicked last.

The accessibility test currently opens only the name and IP panels. It now has to click all seven panel columns on row 0, then collect all seven kinds as roots, since hidden panels live outside the window. The audio panel probably uses sliders for volume, and those are controls a screen reader must announce. So `QSlider` joins buttons, line edits and combo boxes in the control check, which needs the extra include.

Nearby, the SIP port change now restarts the SIP trunk at once, and zone registration state is read from `RTPSipManager`. Those come with the SIP panel becoming real, and the window test does not need to cover them. The network window test moves its helpers into a shared fixture, which probably needs a look so the new panels can be driven against real devices later.